Tiling the workspace's child windows leaves them piled over one another. A window that keeps a fixed size is never made smaller, and every other window is kept at least large enough to show all of its contents. Once a few windows are open they cannot fit, and some end up covered. Cascading can also push windows past the area's edge. Arranging can change which window is active.

Tiling should place the windows side by side without overlap, shrinking each to a still-readable size, with its contents scrolling, where that is needed. A window should grow back to the size it opened at when there is room. The active window should stay active.

At present `Tiled` builds two lists of sizes. A child that keeps its size gets its own size in both lists. Any other child gets its size bounded to the area and expanded to its least. `bestLayOut` places those sizes and may overlap them, trying to keep captions uncovered and the hidden area small. The smaller list is tried only if the first layout hides something and the two lists differ, and it replaces the first only if it scores better. The least size comes from `leastSize`, which is the size hint expanded to the minimum hints, so it is a size that shows the whole contents. With that least, and with fixed windows never shrinking, several windows soon exceed the viewport and overlap. `Cascaded` uses the same inflated sizes. Both arrangements then `raise()` windows, which can leave a different one active.

The root problem is what counts as "least". I want the least to be what a window needs to stay usable: its border and controls, about thirty average characters across, and five lines under its caption, since the contents scroll. That size is capped at what the window wants. What a window wants should be the size it opened at, not its current size. Otherwise a window shrunk by one tiling never grows back. So I record an own size as a property when a window is placed and when it is made to keep its size. `wantedSize` reads that property, or falls back to the current size. Windows that keep their size must be allowed to shrink too, so placing one calls `setFixedSize` with its new size before setting its geometry. The `keepsSize` flag then no longer belongs in the placement child, which becomes just wanted and least.

For tiling I don't reuse `bestLayOut` with smaller sizes. It accepts overlap and scores by hidden area, and what I want is no overlap at all. I use shelf packing instead. Rows are each as tall as their tallest member, and height and width are shared among rows and children by a helper. Each part gets its least first, and the remaining room is split in proportion to what each still wants. Columns are the same computation on transposed sizes. I try four orders: creation order, then tallest, widest and largest first. With twelve children or fewer I try every way of cutting the order into rows. With more, I try only rows of equal counts. The score is the sum of squared unshown fractions, which penalises starving one window more than trimming several a little. Only a clearly smaller loss replaces the best so far, so earlier candidates win ties. If no candidate fits at the least sizes, I fall back to `bestLayOut` on the least sizes.

There are edge cases to handle. A least larger than the wanted size is clamped, because `share` raises each maximum to its least. Leftover pixels from integer division go out one at a time to parts still below their maximum. Zero wanted sizes are guarded by `max(1, ...)` in the shown fraction. The window on top goes last in the stacking list only when its index is valid. In `Cascaded`, a child's reach is now computed from its least size. At its step it takes its own size, bounded to the room left toward the bottom-right corner but never below its least, so it stays inside the area wherever its least fits.

Other code has to follow. The result windows must scroll rather than wrap when shrunk, and their natural size should come from `sizeHint`, not a fixed minimum. The systematic-error window and the sub-window sizing in the main window change accordingly. Both arrangements save the active window and restore it after raising. A window without a maximise button can end up maximised when activated. `KeepUnmaximisableWindowsNormal` puts it back to normal, and the frame probably needs to call it on its area; that still needs a look.

Tests should check several things. When the least sizes fit, tiled places must be pairwise disjoint and inside the area. Each place must be at least its least and at most its wanted size, and must equal the wanted size when everything fits. A set too large for the area must take the overlapping fallback. Cascaded places must stay inside the area. A fixed window must shrink and later grow back, and the active window must survive arranging. The frame test for the weighting window checks that it lies inside the viewport, with a minimum width no wider than the viewport.